The headphone scan on Linux cannot tell a jack on the machine's own sound card from a USB or Bluetooth headset. It does not read the sink's bus, so built-in jacks and external headsets get confused. Built-in jacks should get a generic name with the analogue-headphone hint, and headsets should keep their product name.

The Linux endpoint code reads a fixed list of sink properties, wanted_properties. The list has five entries: form factor, the ALSA card name, product name, vendor name and sysfs path. It never reads which bus the device sits on. A PCI HDA controller and a USB headset can both report a product name, so that name alone does not show whether the jack belongs to the machine's own card. PA_PROP_DEVICE_BUS ("device.bus") is the value PulseAudio and PipeWire's Pulse server set for this: "pci" on the on-board card, and probably "usb" or "bluetooth" on external devices.

I add the bus key to the list and raise the array size to six. Each entry still has to fit longest_property. The code that turns these properties into a name probably has to start using the bus, and I still need to check that part. The test should feed realistic sinks, such as HDA Intel and SOF on PCI plus a USB headset, through endpoint_of_sink. It should check that on-board jacks come out as the generic "Built-in Sound Card" with the generic identification, and that headsets keep their product name.